The test suite's file on other programs' ports has become a catch-all. It also checks that a program that claimed the simulated line for itself alone and was then killed leaves the simulator usable. That is a promise of the modem simulator, not a rule about other programs' ports, and it sits apart from the other simulator tests. That check should live with the simulator link tests, with the same guarantee: after such a kill the simulator takes the claim back and Connect works. Keeping each test file about one subject makes a failure easy to place and the suite easier to maintain.

The simulator link tests today start the simulator, read the device path it prints, and link it to a port of the fixture. They cover bad options and another user's terminal, but not the case of a holder that set exclusive mode and died. That case is tested among the other-program tests, which are being narrowed to their own subject. Other checks are moving out of that file too. So I am bringing the killed-holder test here, where it matches the file's subject.

The test needs a way to ask whether the line is still held exclusively, and this file has none. I am adding a small helper in an anonymous namespace. It opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, reads the state with TIOCGEXCL, and closes it again, so sys/ioctl.h has to be included. One detail matters: while the line is exclusive, the open itself may well fail. The fd is then -1, the ioctl fails, and the value stays at its initial -1. The helper must report that as exclusive rather than free, so it returns "not zero" and does not test for one. Closing -1 is harmless.

The order of events is the point of the test. I stop the simulator with SIGSTOP, confirm the holder's claim is in place, SIGKILL the holder and wait for it, then send SIGCONT. The simulator then learns of both closes at once, which is the awkward case. Before each kill I check that the process id is above zero, because kill with 0 would signal the whole process group, the test runner included. The holder is started through LINE_HOLDER with --exclusive. I still need to check that the build for this test defines LINE_HOLDER next to MODEM_SIM.

The test should pin down two things. First, the exclusive claim goes away after SIGCONT, checked with QTRY_VERIFY since the simulator acts on its own time. Second, mapping the device to port 5, selecting it and clicking Command2 leaves the port open. If it fails, the notice text shows why. Finally I terminate the simulator and wait for it to finish, so nothing is left running.